When an audio server's process cycles serve the sequencer clock and then stop coming without ending their service (a server that hangs, a driver that disappears), the clock thread notices only at its next periodic look, which may be up to half a second away. MIDI clock ticks due in that gap go out very late. The thread should take the ticks over within a few milliseconds of the moment the cycles count as stopped. A wake-up sent when service ends should also never be lost to a race.

Today, while the cycles serve a playing clock, sleepWhileCyclesServe waits on wakeEvent for cycleCheckPeriod, half a second. isServedByCycles counts the cycles as stopped once longestCycleGap (0.05 s), or four cycle lengths if that is longer, has passed since lastServingCycle. So silent cycles are counted as stopped after about 50 ms, but the thread can keep sleeping for most of half a second after that. endCycleService flips the flag and notifies without the mutex, and its comment says a wake-up lost to the race is made good by the next look. With a half-second look, that repair is slow too.

I will drop the fixed period. The thread will wait until the moment the cycles would count as stopped, plus a small takeOverMargin. I will compute that moment in one helper, cyclesStopCountedAt, so that isServedByCycles and the wait use the same arithmetic. Each cycle moves the deadline forward, so the thread wakes about once per gap, which is cheap. A shorter fixed period would wake the thread more often and still leave extra delay. In endCycleService I will notify under the mutex, taken with a bounded number of try_lock attempts so a process cycle never blocks. If every attempt fails, it notifies anyway, and the next look is due within the stop margin. The idle (stopped) path keeps its untimed wait.

The test should run several rounds. In each, the cycles serve and then fall silent without ending their service. It should check that the clocks due in that gap are there, more than ten per round, and that none is later than roughly longestCycleGap plus the wake-up delay, far below the half-second bound.